When the file search meets a folder whose name has no Windows-1252 form, such as a folder named 中, it skips that folder and everything inside it. Any music filed under such a folder is silently missed. Only a file's own name needs a Windows-1252 form, because that is what gets shown and rewritten; the folders above it never do. The search should enter and search these folders. The files found there should be reachable and renamable through the paths the search reports, on both POSIX and Win32. File names without a Windows-1252 form should still be left out and left untouched.

The core works only with Windows-1252 strings. On POSIX the file system turns UTF-8 names into that form, and names that have none are dropped. The current POSIX test confirms this: for a tree holding café.mp3, bad\xFF.mp3 and 中.mp3, plus a folder 中 with inside.mp3, the search returns only café.mp3. Dropping an untranslatable file name is right, since the core could not show or rewrite it. The same rule is also applied to subdirectory names, though, so a whole subtree disappears. The Win32 listing of subdirectories has the same behaviour: it leaves out the 中 folder.

I don't want to weaken the rule for file names, and I don't want the core to carry UTF-8. Instead, a folder name that has no Windows-1252 form can travel through the core as an escape: a reserved escape character followed by the hex code point, so 中 becomes the escape plus "4E2D". The platform file systems must produce this escape when listing folders. Each of them must also decode it back to the real name wherever a path comes in: setting the current directory, checking whether a file exists, and renaming. I still need to check how the escape character itself is kept from clashing with real names, and how folder names with invalid UTF-8 are handled.

The POSIX test should pin down several things. The search now reports root + "/" + escape + "4E2D/inside.mp3" alongside the café file. Renaming through that escaped path lands on the real 中/In.mp3 with its contents intact. The untranslatable files are still not found and are unchanged on disk. On Win32, the subdirectory listing should include the escaped name. Entering that folder, finding a file in it, checking that file exists, and renaming it should all reach the real folder.